Tests that save pictures for people to look at put them in different places. Some go to the system temp folder, some to a hard-coded /tmp path, and some beside the test program. Two builds, or two runs side by side, can overwrite each other's pictures, and people have to hunt for them. Every saved picture should land beside the test program that made it.

Right now the main-window tests call savePicture with QDir::tempPath() plus a fixed name, as do the interface-text tests. The cloud window picture test saves into QDir::temp(), and the cloud view test writes to a literal /tmp path. Only the screenshot tests already build the path from QCoreApplication::applicationDirPath(), and they spell that out by hand three times. Temp is shared by every build on the machine, so pictures from a debug build and a release build, or from two parallel runs, end up under the same names and clobber each other.

I'll put one small helper in widget_render.h, next to savePicture, that joins applicationDirPath with a file name. Every call site then uses it, and its comment says why pictures live beside the binary. That header needs QCoreApplication, and the cloud test files need to include widget_render.h. The usage comment at the top of that header, which still points at /tmp, should be updated too. There is nothing new to assert. The existing ASSERT_TRUE on save in the screenshot tests already checks that the folder is writable.